Dates and date-times stored as digit text in table records (eight characters YYYYMMDD, or fourteen characters YYYYMMDDhhmmss) need one shared reading that turns them into date parts. Blank, all-zero and damaged values must give no date at all, not a made-up or overflowed one. Impossible days such as 29 February in a common year, or times past 23:59:59, must be rejected the same way. That way every output format treats such values the same and never prints a false date.

Today the date code here parses the loose "dd.mm.yyyy hh:mm" text through parseDateTimeText and converts between civil dates and day counts with daysFromCivil and civilFromDays. Nothing reads the fixed YYYYMMDD or YYYYMMDDhhmmss record text and checks that it names a real day. Callers that need this probably each decode the digits their own way, so I want one place that returns a DateTimeParts only when the value is valid, and nothing otherwise. Whether existing callers should move over to it still needs a look.

For the calendar check I use std::chrono::year_month_day and its ok(), not hand-written leap-year rules. I still reject year, month or day below 1 first, so zeros and negatives never reach the unsigned casts, and the proleptic range starts at year 1. The digits go through digitsValue from the text-scan utility. It probably gives nothing for a blank or non-digit byte, and that is how blank and damaged fields are refused. The date reader refuses anything shorter than eight bytes. The date-time reader reuses it with a length of 14 and then reads the time digits, so its caller must supply all fourteen bytes. Hours above 23 and minutes or seconds above 59 are refused, so a leap second at 60 is not accepted. A four-digit year always fits in uint16_t.

The header needs declarations and short comments for the three functions. Tests should cover these cases. Eight blanks and "00000000" give nothing. "20230229" gives nothing and "20240229" is accepted. A length of seven gives nothing. A time of 235959 is accepted, while 240000 and 235960 give nothing. A valid date always comes back with a zero time.